The bad-argument sweep tests in the UI, widget, input, picture and geometry/motion API suites each carry their own copy of the same loop. The loop builds argument lists by swapping good and wrong values into each position, adds one list with too few arguments and one with too many, runs every call, and checks that the errors are known and that the VM survives. The copies have already drifted apart in small ways. I want one shared sweep that every suite uses, so a fix or a tightened check reaches all of them at once.

In the UI test, the sweep over each manifest function builds argLists by hand. For each parameter position p it substitutes every value from good(letters[p]) and then every value from wrong. It then appends the base list, the base list with its last argument dropped, and the base list with an extra "0". Each call string is assembled inline rather than through CallText. Calls to UIDeleteWindow whose second argument is "win" or "spr" are skipped so the swept objects stay alive. Any non-empty result is matched by prefix against known, and ASSERT_FALSE(vm.IsKilled()) guards every call. The widget, input, picture and geometry suites repeat nearly the same body with small variations. The input suite guards the shortened list with !base.empty(). The picture suite resets its canvas after each call and limits log lines. The input and picture suites also count calls.

I'll pull this into shared helpers. SweepArgumentLists takes the base list and a per-position value supplier, and that covers both the good-plus-wrong mix here and the picture suite's kind lists. SweepWithout filters out lists by predicate, so each suite's "keep alive" or "skip" rule becomes a small lambda instead of a continue buried in the loop. SweepCalls runs the calls, checks the known errors and the VM, optionally takes a log-line limit and a reset callback, and returns what it ran so the counting suites can add up .size(). Because SweepCalls uses ASSERT internally, each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the abort-on-killed-VM behaviour. The calls counters switch to size_t, and their comparisons become 500u.

Two edge cases need a check. The helper must handle an empty base, since the input suite guarded against one. The order of the generated lists changes between suites, which matters only for the picture reset. The existing check after the sweep, that the window still takes a new title, confirms the filter still protects "win".